When the viewer cannot show or write a picture, or refuses the command line, it prints the file name or the stray argument raw on standard error. A name holding escape sequences, a bell or DEL bytes then reaches the terminal as-is. That can retitle the window, ring the bell or garble the message. The converter already prints each control byte in a name as "?". The viewer should do the same in every message that quotes a file name or an argument, so the output stays readable and predictable.

Today refuse() passes the path straight into fprintf with "%s". The write-failure branch in show() repeats that same fprintf itself instead of calling refuse(). The usage error in main() quotes request.culprit the same way. Any byte below 0x20, or 0x7F, goes to stderr unchanged. The converter's printConversionError has its own loop that turns those bytes into '?'. I am moving that loop into a shared helper, putShownName in util/shown_name.h, so both programs share one rule instead of keeping two copies.

Inside refuse(), I split the message into three writes: the prefix, then the shown name, then the rest with the reason. The write-error branch in show() now just returns refuse(path, "erreur d'écriture du dessin"). That gives it the same treatment and keeps the same text and exit code, since refuse() returns exitRefused. The culprit branch in main() is split the same way. The usage message without a culprit takes no user text except through request.problem, so it stays as it is. The reasons are fixed French strings and need no filtering. The header comment needs one sentence so the documented message format mentions the "?" rule and points to util/shown_name.h.

Bytes from 0x80 upward must pass through untouched, so UTF-8 names such as accented ones still print correctly. Only control bytes and DEL change. Tests should cover a missing file whose name holds ESC, BEL and DEL and expect "mi?]0;x??ss" with "fichier introuvable". They should also cover an extra argument ending in ESC and expect the usage line to quote "b?".